The order list needs the width of the roof, wall or floor area that the sheeting covers, so that it can count sheets and fasteners. The designer types that width beside the list. Today every accepted input change clears the results and resets ResultsValid to 0. A new covered width would therefore throw away a finished design and force a recalculation, even though the design never reads that value. Changing only the covered width should remain one undoable step, and it should keep the current results, both when it is done and when it is undone or redone.

Every project input change runs through ProjectInputCommand. Undo applies the before snapshot through ProjectDocument::ApplyInput. Redo applies the after snapshot, or nothing on the first redo, because a new command's change is already in the model. ApplyInput then clears the results and refreshes the listed windows. That is correct for anything the design depends on. The covered width, though, only feeds the order list's sheet and fastener counts, so clearing results for it is needless and annoying. The decision has to be the same on do, undo and redo.

I work out once, in the command's constructor, whether before and after differ only in CoveredWidth, using SameDesignInput, and I store the answer as a const bool. I pass that bool to ApplyInput, where it defaults to false so no other caller changes. When it is true, the model only takes the snapshot's CoveredWidth, or nothing on the first redo. The revision is bumped, inputChanged is emitted, and the command's refresh codes are listed and run. ClearResults is skipped. I don't take the full-snapshot path and just skip clearing, because that path also handles things like keeping the report language. Assigning the one differing field is simpler and cannot disturb anything else. An edge case is a command where before and after are identical: SameDesignInput is then true and the results stay, which is correct.

A test should set a new width after a design and check that ResultsValid stays 1 and the results survive. It should check that undo and redo restore the width without clearing the results. It should also check that a change mixing the width with a design input still clears them.